Tests poke directly at the public data members of LabArrays: m, n, count, extreme, linear and table. They even write cells by hand. The class should keep its state behind accessors, and the test suites should read and write through that interface. The invariants of LabArrays should not be bypassed from outside.

At present LabArrays exposes its sizes, count, extreme, and the linear and table storage as plain public fields. The tests read them directly, for example f.arrays().m and f.arrays().n in the keyboard test. They also assign directly, as in table[2][3] = 101 and a whole linear = {...} initialiser. That ties every test to the field layout and lets callers skip whatever setSizes and the fill routines maintain. I am making the fields private with read accessors m(), n(), count(), extreme(), linear() and table(). I am adding setCell and setElement for the few tests that seed values.

The rest is mechanical: every access in the desktop, frame, Pelmar and Doloran tests becomes a call. Test expectations do not change. The key-driven checks here still expect m of 3 after Command6 and n of 1 after Command7. Direct writes turn into setCell or setElement calls with 1-based indices, since slot 0 was unused in the old initialiser. linear() and table() probably need to return const references so that begin()+1 slicing still works. The LabForm code that touches these members needs a look, in case it also relies on the public fields.